When a test's browser asks the desktop to open a file or address, it runs the tester's own programs and settings: their real file manager, browser, desktop environment and proxy. Tests should leave the user's desktop alone and behave the same on every machine. A test should also be able to check what the browser tried to open.

Today BrowserSession::env() only points HOME and XDG_RUNTIME_DIR at the runtime folder. Everything else comes from the X session or the system environment: XDG_CONFIG_DIRS, XDG_DATA_DIRS, XDG_CURRENT_DESKTOP, the proxy variables and the desktop-naming variables. So xdg-open, which probably sits behind the browser's "open", picks whatever the tester has installed. Setting HOME alone cannot fix this. The system XDG dirs still carry the desktop files, and xdg-open chooses its route by desktop environment. I need a whole fake desktop instead. I'll set the XDG homes under home and narrow the system dirs to a private `.system` tree that links only /usr/share/mime and icons, so the file types still resolve but no programs are found. XDG_CURRENT_DESKTOP becomes X-Generic, MAILCAPS points to an empty file, and the desktop, theme, scale, Wayland and proxy variables are removed.

With no program available, xdg-open falls to $BROWSER. I'll make that a small script that appends its argument to `.system/unopened` and exits 1. The test still sees the failure dialog, and unopened() can read back what was asked, one entry per line. I'll keep this as a free function, UseOwnDesktop, so other test helpers can probably reuse it. The download test should check that opening the finished file records the exact path of big.bin.